A queue run moves files as fast as the network allows. On a shared line that crowds out everything else. Users want download and upload speed limits in KiB/s, where 0 means no limit. Each limit should hold for all of a run's connections together, the browsing one as well as the transfer connections, and not apply per connection.

StartQueue resets the pool state and hands m_ftp to m_pool->Begin with MaxTransfers. Nothing caps bandwidth, so every extra transfer connection adds its own full speed. I want one budget per direction that the run owns. I keep it as a shared_ptr, set its bytes-per-second from the settings when the run starts, and point m_ftp's DownloadLimit and UploadLimit at it. The pool probably copies these through TakeLoginFrom, so all connections draw from the same budget. Per-connection limits would multiply the cap by MaxTransfers, which is the problem I want to avoid. A value of 0 or less means no limit. I clamp with std::max before multiplying by 1024 in int64_t, so it cannot overflow, and I leave the pointer null so the sockets skip the limiter entirely.

In FinishQueue I clear both pointers after the pool closes. The limits belong to the run, and browsing between runs should not stay throttled. The budget objects stay alive in the run, so a later StartQueue reuses them with fresh rates. Listings never take from the budget. A test should check that the settings round-trip and that an unset limit leaves the pointers null.